Two places each carry a private copy of the same check: whether two property values have the same type and an equal member of that type. One copy compares Vector3 and Matrix by element, the other with ==. The comparison should live once, in the corvane property layer, so every caller shares one definition.

This file, the particle-emitter one, keeps a file-local SameValue in its anonymous namespace. It switches on PropertyType and compares the member for that type: b for Bool, i for Int and Enum, u for UInt32, f for Float, v for Vector3, m for Matrix. A second file has its own SameValue next to ShowValue. That copy compares Vector3 component by component and Matrix cell by cell over the 4×4 m.m array. Two copies can drift apart, and the property layer is the natural owner.

I'll declare SameValue in the corvane property header, forward-declaring PropertyValue since the function appears before the struct. I'll define it beside PropertyTypeName, using the == form from this file. Here the local function goes, and a using corvane::SameValue keeps the existing calls unchanged. The other copy is deleted too. Its element-wise Vector3 and Matrix checks are probably equivalent to ==, but that needs a look. A test should check that values of different types never match, and that equal and unequal Vector3 and Matrix values compare the same way as before.